The JPEG decoder has no test that feeds it randomly damaged files. Corruption can land in headers, tables or scan data, for baseline and progressive images alike. Each such file must either decode or fail with the codec's own exception, with no crash and no out-of-bounds row write.

The JPEG tests cover specific malformed cases, such as an orientation outside 1 to 8 being ignored, but nothing exercises arbitrary byte damage. libjpeg can report errors partway through a skip or partway through a scan. I want a test showing that those errors unwind as EJPEG and leave no partially written rows that the sanitizers would flag. The BMP damaged-variants test is also growing a sampled-smaller pass, so the same robustness idea is spreading across codecs.

The fuzz should stay deterministic, so I use a fixed-seed std::mt19937. I build a good 40×60 4:2:0 Photo in both baseline and progressive form. For each of 200 copies I overwrite one to three random bytes, skipping the first two so the SOI marker survives and the data still gets past the JPEG signature. I call ReadJpegInfo first and only Decode at 7×9 when the reported dimensions are at most 4000. That keeps the runtime bounded when a damaged SOF claims a huge size. Catching only EJPEG is the point: any other exception, or a crash, fails the test.